When a save assertion fails in the own-objects tests, the failure message is meant to show the first message box the save raised. Each such assertion currently looks at the boxes twice: once to check whether any were shown and once to read the first. If looking clears what has been shown, the second look is empty, and the message ends up blank or reads past the end of an empty list. We want one shared way to get "the first box, or nothing" so that a failed save always reports its real error text.

Each `uf_dwsave()` check in these tests is written as `ASSERT_TRUE(...) << (boxes().empty() ? "" : boxes()[0])`. This pattern appears nine times across the new-row, auto-commit, updatewhere, ended-transaction and failing-statement tests. In two of them the next line is `EXPECT_EQ(boxes(), Lines{})`, which only makes sense if `boxes()` returns what has been shown since the last call and then forgets it. I still want to confirm that in the fixture, but the tests depend on it.

If `boxes()` does drain, the failure message is wrong. The first call gets the shown boxes so `.empty()` can test them, and then those boxes are gone. The second call returns an empty `Lines`, and `[0]` on it is undefined behaviour. That means a real failure either prints garbage or crashes right when I need the box text to know why the save refused. The mistake is easy to miss because the streamed message is probably only evaluated when the assertion fails, so passing runs never touch it.

The fix is to read the boxes once into a local and take the first element from that copy. I'll do this in a small protected fixture method, `first_box()`, which returns `std::string` and is empty when nothing was shown. I'll put it next to `type_into` and `name_of`. I could write a local variable before each assertion, but that would mean calling `boxes()` before the save result is known. That would drain the boxes on success too and quietly empty the later `EXPECT_EQ(boxes(), Lines{})` checks. Keeping the call inside the streamed expression means it runs only on failure, which leaves the success path exactly as it is today. One helper also stops nine copies of the ternary from drifting apart. It also gives a single return type: the old ternary mixed a `const char*` literal with a string element.

There are a few edge cases. With no boxes the message is an empty string, the same as the old code meant to give. With several boxes, only the first is reported, again matching the original intent. The first one is usually the one that explains the refusal, so I don't plan to join them all. On failure the helper still consumes the boxes, but `ASSERT_TRUE` ends the test right there, so no later check in that test sees the empty list.

Every place that uses the double-call pattern has to switch to the helper. That includes both `a` and `b` saves in the two transaction tests and the saves inside the branches of the auto-commit test. Other files in the suite may repeat the same idiom. That still needs a look, because the helper is local to this fixture.

This change fixes test diagnostics rather than product behaviour, so there is no new assertion to add. What I should check, perhaps by making one save fail on purpose while working on it, is that the message now carries the box text and no longer comes out blank or crashes. I also need every passing test to still pass unchanged, especially the `EXPECT_EQ(boxes(), Lines{})` lines that come right after a successful save.